Saving a project over an existing file replaces the old .BAK backup before the new file is known to be written. If that save then fails or is killed, the previous backup is already gone. A failed or interrupted save should leave both the previous project file and its previous backup exactly as they were. The backup should change only once the new file is complete and in place.

Right now SaveProject builds the bytes and then calls MakeBackup(path) before writing anything. MakeBackup skips a path that is its own backup name (checked with SamePath against BackupPath). Otherwise, if the file exists, it hands it to KeepAsBackup and ignores the result. Only after that does ReplaceFileContents write to a file beside the target and swap it in. The swap protects the project file itself. The backup, though, is already overwritten with the current file by then, so a write that fails or is killed leaves the old backup lost. The header comment promises only that the previous file stays untouched, and that is the gap.

Calling MakeBackup after ReplaceFileContents would not work, because by then the old content is gone. The old file must become the backup only once the new temporary file is complete. I'll add a replace routine beside ReplaceFileContents that takes the backup path and does that step at swap time. SaveProject picks it unless SamePath says the path is its own backup name, in which case plain ReplaceFileContents stays. MakeBackup is then no longer needed. Backup failures must still not fail the save, and a first save with no existing file gets no backup. The SaveProject header comment needs rewording to match. Tests should pin several cases. A forced write failure must leave both the project file and the previous .BAK byte-identical. A successful save must leave the .BAK holding the previous contents. A first save must create no backup, and a path named as its own backup must get none.